The interpreter takes many shortcuts that are meant to be invisible: it caches name and global lookups, remembers field positions, reuses call and block scopes, skips scopes for blocks that declare nothing, and computes Int and Float operators inline. Nothing can check that these shortcuts really change nothing. We need a way to build the interpreter, and likewise the VM, with all of them turned off, so that the same program can run both ways and be compared.

A separate bug also needs fixing. A function whose parameter list repeats a name can probably carry a body binding over into its next call.

Every shortcut in this interpreter rests on the claim that nobody can tell it is there. The header comment's point 6 lists only two of them. OwnedScope::renew empties and reuses a scope when only the scope itself refers to it, and define keeps a variableSlot_ for a scope that holds a single binding. CallScope hands a parameter-only scope back to its function's spareScopes. releaseScope keeps emptied scopes in spareScopes_. lookupNameSlowly fills a NameSlot, lookupGlobal fills a GlobalSlot, and findField records a FieldHint. executeScoped and executeWhile run in the enclosing scope when the body declares nothing, and combine has inline fast paths for Int/Int and Number/Number. The only way to test the claim is to have an interpreter that skips all of these and compare the two on the same programs.

I'll take an EngineOptions in the constructor, defaulting to defaultEngineOptions(), and store a const plain_ flag. Each shortcut then gets a guard at the point where it fires, leaving the slow path as it is. The flag is checked where a cache would be written rather than where it would be read. An entry that is never stored can never match, so the read side needs no change. The alternative would be to rewrite each path around a mode, but that risks making the plain path differ from the general code it is meant to check. Because combine now reads plain_, it can no longer be static, and the header declaration has to change to match. The VM gets the same option, and there it turns off quickening, global caches and field hints.

In plain mode releaseScope still clears vars and resets parent. As the updated comment says, the functions defined in a scope can hold that scope in a cycle, so the emptying has to happen whatever the mode. Only keeping the scope in spareScopes_ is skipped. executeWhile has to treat every body as scoped when plain, and renew has to allocate a fresh scope each pass instead of clearing the old one. Otherwise the loop would still reuse a scope.

While reading CallScope's destructor I found a real bug. The condition that the number of vars equals the number of params assumes one variable per parameter. With a repeated name such as (a, a), the two parameters share one binding, so a single binding made by the body can bring the count up to match. The scope would then go back to the function with slots_ pointing twice at the same value, and the body's binding would be left in place, probably visible on the next call. When slots_ are first filled in, I'll compare them pairwise. If two are equal, I release the scope through releaseScope and return without keeping it. The loop is quadratic, but it only runs while the slots are still unknown and is limited to SpareCallScope::kMaxParameters, so the cost is small.

The header comment for point 6 needs rewriting so it lists every shortcut the plain flag turns off, and the header needs the engine_options include. The places that create an interpreter or VM probably still need a look, to decide how callers choose plain mode.

For tests, I want to run a set of programs under both modes and require identical output and errors. The set should cover shadowing, globals defined late, closures captured inside loops, field access on maps whose shape changes, and integer wraparound alongside mixed Int and Float arithmetic. The repeated-parameter case needs its own test: a function with a duplicated parameter name whose body binds a new name, called twice. The second call must not see the first call's binding.